The check console mixes the list and button dispatch (selecting a row, clicking a list, registering handlers, emptying lists) with all of its other screen duties. That makes it large and hard to reason about. The dispatch part should sit behind one clear facade reachable from the console. Tests and collaborators should reach it there, so the console's own surface shrinks without any change in behaviour.

Today `CheckConsole` exposes `seleziona`, `click_lista`, `svuota_lista`, `gestore_lista`, `gestore_pulsante` and `registra_lista` directly. Collaborators such as `ErrorViews` and `ExchangeChecks` wire their handlers through it, and tests drive rows the same way. I am moving that dispatch into a member the console owns, reached through an accessor `comandi()`. Internal calls such as those in `reset_console` and `fine_carico` go to the member directly. I prefer this to keeping forwarding wrappers on the console. Wrappers would leave two ways to do the same thing and would not actually shrink the console's interface.

Every caller has to move over. That means the constructors that register list and button handlers, the code that selects the first remaining row after a check or a validated row, and each test that selects or clicks `Lista_err_orario`, `Lista_err_prov` or `listacall_banda`. This error-view test file only needs its two `seleziona` calls redirected. The existing assertions still describe what should happen: the archive is hidden on a time mismatch, the third QSO is selected, and the summary row only disables the buttons. So they should keep passing unchanged, which is the real check that behaviour is preserved.